The arrangement test keeps a raw pointer to the top layer across a move and an undo. Undo restores copies of the layers, so that pointer can go stale and the test reads freed memory. The test should compare layers by identity so it stays valid after undo.

Right now the test in Arrangement takes `const TIELayer* top = s.Layers(c)` and then clicks "move to bottom". It checks `s.Layers(1) == top` by pointer. After `mnuUndoClick()` it dereferences `top->Guid()`. Undo gives back copies of the layers, so the old object is probably destroyed and `top` dangles. The last check then reads freed memory. It only passes by luck, or it crashes under a sanitizer. Comparing pointers before the undo is also brittle: it ties the test to the move keeping the same object, when what matters is that the same layer ends up at position 1.

I'll capture the `QUuid` from `Guid()` up front and compare GUIDs in both places. The GUID is the layer's identity and survives copying. Holding a pointer across the undo would still dangle, and comparing names or sizes could hit duplicates. The test should pin down two things: after "move to bottom" the layer with that GUID sits at index 1, and after undo it is back at index `c`. I'll add a short comment at the undo explaining why identity is compared.